After a tab saves over a change another program made on disk (the user answers Save at the warning), the app treats that file as seen again, so the next save goes through silently. The tab still shows the parts of the file it loaded before that change, so a later save can quietly overwrite them. The warning should keep coming until the tab has actually seen the file as it is. Separately, a save whose close moves the file's modification time can trigger a false "changed on disk" warning on the next save. Neither should happen.

Right now `endWrites` flushes and then, if the device is a file, sets `m_lastSeenVersion` from the handle before `reopenDevice(QIODevice::ReadOnly)` closes it. That snapshot has two flaws. When the flush fails part-way, closing writes the leftover buffer again, and even a failed write can move the modification time. The recorded version then lags what is on disk, and the next save warns about a change this reader made itself. Also, the snapshot is taken no matter what the file held when the write began. If another program changed it and the user chose to save anyway, the new record absorbs that change, although the reader's records never loaded it.

I will take the snapshot only after the close, from the handle that `reopenDevice` opened and checked to be the loaded file. That way it records what the close actually left. I will also take it only when the write began on the file as last seen. `openDeviceForWriting` will make that check once the device is writable, on the same handle the writes go through, so nothing can change the file between the check and the write. It stores the answer in a new member, `m_writingOverLastSeen`. Checking by path instead would leave a window between the check and the write. Reloading the records after such a save would make the tab's view jump without the user asking for it.

Edge cases: a device that is not a `QFileDevice` never counts as written over the last-seen version, so its record stays as it is. If the read-only reopen fails, the old record also stays. Over an unseen change the older record stays, which means every later save keeps asking. The header comments for `lastSeenVersion`, `openDeviceForWriting`, `endWrites` and the members need rewording to match.

For tests, the reader-level test gets a case where the reader saves over another program's change and its last-seen version still differs from the file. It also gets a test with a file whose close moves the time by a second, covering two saves of the textual header and of trace headers. At window level, the existing save-over-change test now expects a second prompt when the file had changed on disk. A new test checks several things. After saving over an unseen change, the next save asks again, mentions "changed on disk", and on Cancel keeps 777. Reopening the file gives a second tab showing 777 and -5, while the old tab still shows 1.